When the model rebuilds its lists, each changed list tells its observers at once. An observer of one list can then read the others still stale. For example, the group row and the active-group set can lag behind an item row that has just stopped. Observers should see every list as of the same rebuild, so views never show a half-updated state.

Today rebuild does all the work inline. Each assign call that finds a different value stores it and emits its change signal right away: sectionsChanged, groupsChanged, and probably activeGroupIDsChanged too. At the end, rebuild calls onChange_ if sections or groups changed or notify was set. So the first signal fires while later fields still hold old values. When the last member of an active group stops, the item row, the group row and the active set all change, but a listener on the first of these reads the others stale.

I will split the work into rebuildState, which returns whether sections or groups changed, and rebuild. While the state is being built, assign queues its signal into a held list through a pointer on the model, instead of emitting. A guard object clears that pointer even if rebuildState throws. After the build, rebuild emits the queued signals in order and then calls onChange_ under the same condition as before. Outside a rebuild, assign still emits at once. A test should hook all three signals and check that each listener sees the stopped row, the inactive group row and the shrunken active set together.